Exporting the essay as a formatted draft (RTF, ODT or Markdown) on a big project can take seconds, because every Note's formatting has to be read. During that time the window shows nothing. Users should see how far the export has got, with the display going away once it is done.

Right now WriteEssay opens the work file and calls WriteEssayTo, which hands formatted formats to WriteDraftTo and then WalkDraft. That walk goes through every row with no way to report back to the caller. The clean way is to thread an optional callback taking done and total counts through WriteEssay, WriteEssayTo, WriteDraftTo and WalkDraft. Each gets a defaulted empty std::function, so existing callers and tests keep compiling unchanged. In this file, WriteEssay only accepts the callback and passes it on to WriteEssayTo. The file handling and replaceTarget stay as they are.

WalkDraft gets the total from a count of Notes, and only when a callback is set. It reports (0, total) at the start, then every 256 rows, and (total, total) once it has flushed. The PrintEssay caller drives MDIForm1's progress bar, guards against a missing main window and hides the bar with a scope guard even when an exception is thrown. A test should pin down that the draft reports start and end: (0, 4) first and (4, 4) last on the fixture.